When a router's SOAP answer or its device description gets cut off in transit, the client library passes on the partial body as if it were complete. Today we parse whatever arrived. That can mean a misleading error further down, or a wrong friendly name taken from a half document. Truncated answers and descriptions should be refused up front with a clear "cut short" reason. The description fetch should apply the same check rather than only a byte-count test, so that every caller treats a cut-off body the same way.

At present the size check in `fields` refuses an answer when it exceeds MostBytes, and `friendlyName` applies the same size check to a description. Separately, `fetchDescription` rejects a body whose size is zero or above MostBytes. None of these notice a body that simply stops partway. The client library reports a short body as if it were whole, so the size test cannot help: a truncated document is small and passes. The parser then works on half a tree.

The cheapest reliable signal is the tail. A whole SOAP answer ends with the Envelope end tag, and a whole description ends with the root end tag. Either may have trailing white space, and the names usually carry a namespace prefix. So I check that the trimmed text ends in '>'. Then I take the last "</", strip any prefix up to a colon from the name, and compare what remains to the expected local name. A name written with space before the '>' would fail that compare. That is acceptable here, but it is worth noting. Empty text fails because there is no "</", which replaces the old `size <= 0` test. I leave full well-formedness alone; the existing parsers already refuse malformed markup.

To keep the fetch path and `friendlyName` consistent, I factor the size and ending checks into a `wholeDescription` and declare it in the header. `fetchDescription` then calls it and wraps its reason with the URL. Tests should cover these cases: a body cut mid-element is refused; a prefixed "</s:Envelope>" followed by a newline is accepted; a document ending with a different end tag is refused; and empty input is refused.